In the template editor, a layer property edit from the inspector that ends because the user clicks on the canvas (which takes focus and selects in the same turn) gets merged into one undo step with that click. Undo should revert each property edit on its own.

Right now templateLayerProperty hands the edit straight to m_canvas.registerUndoLayerProperty. The undo manager groups by event: the first registration in a turn opens an event group, and the group closes only at the end of the turn. When a click on the canvas commits a pending inspector edit, that click also changes the selection in the same turn. So the property change and whatever the click registers land in one group, and a single undo reverts both.

I'll give UndoManager an endTurnStep that closes the event group only if one is open and the grouping level is 1. That way a group the caller opened explicitly stays open. I'll call it before and after the registration, so the property edit gets its own step whatever comes around it. The call goes through a small private helper that checks undoManager() for null.

A test should register a selection change, then a property edit, then another change in one turn, and check that undo reverts the property edit alone. It should also check that an explicit beginUndoGrouping still keeps everything together.